The store's file layout is spelled out in several places. The removal code builds package paths with its own helper and hardcodes "index.json" in its error message. Removal should locate packages and name the index file exactly as import does, so the two cannot drift apart.

Right now, when a row has no readable detail file, filesOf falls back to LayoutPackagePath(row) to guess where the package lives. RemoveFromCatalog's failure message also hardcodes "index.json". Meanwhile the import side is moving to shared layout names. It builds package paths with PackageFilePath(ID, Version) and uses kIndexFileName, both from store/layout.h. If removal keeps its own rule, a later change to the "packages/" naming or to the index file name could leave removal looking for the wrong file, or naming the wrong file in its error.

So I include store/layout.h. I compute the fallback path from row.PackageID and row.Version, and build the message from kIndexFileName. I use PackageID, not ID, because import names the package file after the package id. The message is longer once the constant is spliced in, so I turn it into a braced block. LayoutPackagePath probably loses its last caller and needs a look. A test should remove a row that has no detail file and check that the expected package file is deleted. It should also check that the error for an unknown id still names index.json.